The test sources and the browser form no longer match the project's formatting conventions. Include blocks are out of alphabetical order: a common header sits among the catalogue ones, and sqlite3.h comes before QtTest. Several statements run past the column limit, mostly long SQL string literals and long QVERIFY_THROWS_EXCEPTION and makeAction calls. Bring these files into line with the formatter settings so that running the formatter produces no changes. This keeps reviews free of whitespace noise and lets a format check pass. Behaviour and test expectations must stay exactly as they are.

In the form-helpers test, "common/filedialogs.h" sits between "catalogue/ui/formhelpers.h" and "catalogue/ui/settings.h". A sorted include block would place it after all the catalogue headers and before "common/formpos.h". Several lines also run over the column limit. These are the db.exec call with the DELETE/INSERT into mufaj, the FillComboFromQueryFirstColumn call, and the two QVERIFY_THROWS_EXCEPTION checks in fillerErrorsReachTheCaller. The same kind of problem appears in the query-model and operations tests and in Tfrm_Bongeszo::createActions. In that file the export and report headers are out of order and the makeAction calls for aNyomtat, aNyomtatKep and aExcelbe are too wide.

The fix is to reformat them the way the formatter would, not to rewrite by hand in some other style. For an over-long call, the argument list goes on the next line, indented. Where the arguments still don't fit, the formatter puts them one per line or aligns them under the open parenthesis. I keep each string literal's contents byte-for-byte identical. Splitting a literal into adjacent pieces, as with the vk INSERT in the query-model test, is fine because the compiler concatenates them. The split must leave no space added or dropped, and it must not fall inside a quoted value. Changing the order of includes is harmless as long as no header depends on another being included first. That is probably true here, but I should confirm it builds.

The edge cases are the Hungarian accented literals such as 'Vígjáték', 'Dráma' and 'zárolva'. They must stay intact and in the same encoding. The QTest::newRow rows in quotedStatementsRunAsTheyStand_data also need care. Re-wrapping the `<<` chains must keep each SQL string paired with its expected row count.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. Running the formatter afterwards should report nothing further to do.